Reading and writing property lists through libplist goes wrong in several edge cases. A binary plist whose key holds U+0000 makes libplist end the whole process, so one bad defaults file can crash us; it should be refused as not a property list, like other damaged input. Dates before 2001 come back with their fraction pointing the wrong way. Dates outside libplist's 32-bit range wrap into another century when written. Negative zero does not survive the XML round trip. Reads and writes should agree with what the XML store can actually hold.

Today fromPlist turns a PLIST_DATE into seconds plus kReferenceDateOffset plus the microseconds libplist returns, and toPlist splits a date into microseconds, divides by a million, subtracts the offset, and hands both parts to plist_new_date through static_cast<int32_t>. libplist reports the fraction of a pre-2001 date without its sign, so 3.5 s before 2001 is read as a whole second too late. On writing, libplist cuts a fraction toward 2001, so a pre-2001 date with a fraction lands in the next second. The cast also wraps anything beyond 32 bits of seconds from 2001 into another century.

For reading, I negate the microseconds when sec is negative. One case is lost: a date in the last second before 2001 has sec 0, so it cannot be told from one in the first second after, and it is read that way. For writing, the XML only holds whole seconds, so I floor the date to seconds and pass a zero fraction, which puts pre-2001 dates in the second they really lie in. Then I clamp to INT32_MIN..INT32_MAX with std::clamp. I prefer clamping to refusing the write because a date far out should still be stored as the nearest one libplist can hold, and not turned into something unrelated. Reals need a fix too. XML has no negative zero, so a PLIST_REAL equal to zero is read as 0.0, and a value reads the same before and after a round trip.

The NUL key is harder. Reading a UTF-16 key that holds U+0000 makes libplist abort, so walking the tree and checking each key probably reaches the abort itself. Instead I serialise the parsed root with plist_to_xml and search the length-counted buffer for a zero byte with memchr. libplist writes every key and string whole into the XML, and no other byte there is ever zero, so any zero byte means a key or string holds U+0000. The XML the store writes could not hold such a string anyway. propertyListFromBytes runs this check right after parsing and fails with "a key or string holds U+0000". It costs one extra serialisation per read, which I accept.

This needs <algorithm> for std::clamp and <cstring> for memchr. Whether callers treat this error like other damage should be checked. The defaults loader probably already moves unreadable files aside.

Tests should pin down four things. The binary file with a NUL key must be rejected and moved aside as .corrupt.2, not crash the process. Dates far before and after the range must be written as 1932-12-13T20:45:52Z and 2069-01-19T03:14:07Z. A binary date 3.5 s before 2001 must read as 978307196500 ms since 1970. Written back, it must become 2000-12-31T23:59:56Z.